Copying the host's time info for a caller currently reads the whole record with a plain copy, including fields that the audio thread writes concurrently and that are otherwise only accessed atomically. That is a data race. The snapshot should read the shared fields only through their atomic access.

Right now `timeInfoCopy` does `VstTimeInfo copy = timeInfo;` and then overwrites `samplePos`, `ppqPos`, `tempo` and probably a few more fields with relaxed `std::atomic_ref` loads. The later loads fix the values, but the initial struct copy has already read those same fields non-atomically while another thread may be writing them. That is formally a race, and a race checker would flag it. The fix is to stop copying the whole record. I'll value-initialize `copy` and plainly assign only the fields that are set once at construction: `sampleRate`, `nanoSeconds`, the cycle positions, the SMPTE fields and `samplesToNextClock`. The mutable fields keep coming from `load`.

Running every field through `atomic_ref` would also work, but it adds noise for values that never change after setup. The real risk is omission: any field not assigned stays zero. I still need to check that everything the writer updates, such as flags, time signature and bar start, goes through `load` below. A test should copy while another thread writes and run clean under a race checker, and it should confirm that every constructor-set field round-trips.